The programmer indicator in panel 7 of the status bar only updates when Timer1 fires. Without an editor open, that timer does not run, so a DSR change that finds or loses the programmer never shows. The indicator should follow the DSR report at once, whether or not an editor is open.

Right now ComPort1DSRChange only records the state by calling Vantrel::ComPort1DSRChange(ProgrammerFound, onOff). The pixmap in StatusPanels[7] is swapped only inside Timer1Timer. That timer is probably idle when no editor is open, so the picture keeps showing whatever it showed last. I'll move the pixmap choice into a method, StatusBarDrawPanel, and call it from both Timer1Timer and the DSR handler. That way both paths use the same two images and the same ProgrammerFound == 1 test. Starting the timer regardless of the editor would be the other route, but it polls for nothing, and the DSR event already gives the exact moment to repaint.

The same file also builds TProgrammerContext in ContextOf. The context now takes the form's Clock, and ProgrammerFound is passed in the constructor rather than assigned afterwards, because the programmer code now waits on the DSR flag with a clock. The test helper's Context needs the same constructor order. The frame test should check that Timer1 is inactive after starting on the board and that panel 7 still shows ProgrammerImage(true).